The data-folder tests are spread across many small cases that each set up a fresh folder, write a file or two and check one thing. Several of them overlap: separator handling, restoring from the backup copy, deleting with and without the backup, whole-file rewrites and the record-deleting rewrite. Some gaps remain. Nothing checks that a plain delete leaves the backup copy alone, or that recovery from an interrupted exit backup clears away the set-aside folder. I want fewer, fuller scenarios that cover the same ground and also pin down those outcomes.

Today the suite has a separate case for each behaviour. `bothSeparatorsNameTheSameFile` writes a backslash path and reads it through a forward-slash one. `restoreFromBackup` covers `FileExistsOrRestore`. `deleteWithBackupRemovesBoth`, `writeWholeFileReplaces` and `deleteRecordThroughScratch` each stand alone. Two backup-folder cases cover a missing `/Backup` and a leftover `/Backup.old`. Every case gets a new folder from `init()`, so much of each body is setup. The separator case also uses a file, Locations.txt, that plays no other part, which means separators are never exercised on the paths the restore logic handles.

I plan to fold these into three scenarios, each a chain of steps over the same files. The first uses VendorData.txt from start to finish. It is absent, so restore fails. A backup copy then appears and a restore through the backslash spelling succeeds. Writing "newer" through the backslash spelling must not be overwritten. `DataFilePath` must agree for both spellings. Then come the deletes. `DeleteDataFile` on the forward spelling must remove the file while leaving `/Backup/VendorData.txt` in place, which is a check that nobody makes today. `DeleteWithBackup` on "\\PONumber.txt" must remove both PONumber copies and leave the vendor backup untouched. Using the vendor backup as the bystander replaces the Delivery.txt file the old case wrote only for that purpose.

The second scenario groups the two rewriting operations. `WriteWholeFile` shrinks Delivery.txt to "new". `DeleteRecordThrough` drops the second record from "AAABBBCCCDD" with a record length of 3, a count of 4 records and record 2 to delete, and the result must be "AAACCCDD" followed by one NUL byte. A single directory listing at the end, expecting exactly Delivery.txt and VendorData.txt, replaces both the old one-file listing and the separate check for Contact.TMP. It now also proves that neither operation leaves a scratch file next to the data.

The third scenario makes the interrupted-backup case realistic. Instead of building `/Backup.old` by hand, I let `BackupAllFiles` recreate a removed `/Backup` holding "v". Then I rename that real folder to `/Backup.old` and write "newer" into the live file, which is the state an exit backup leaves if it stops between the two moves. After `SetAppPath(AppPath())` the restored backup must still read "v". It must not pick up the newer live data, because recovery means putting the old set back, not taking a fresh backup. `/Backup.old` must then be gone. That last check is new, so I still need to confirm that the startup recovery really renames the folder back instead of copying it. If it copies, I have to fix that too.

Merging cases means an early failure hides the later checks in the same scenario. I accept that, because each scenario is one story and every check depends on the one before. The restore checks still come first, so the "never overwrite" rule is tested before any delete runs. Nothing outside the test file should need to change unless the `Backup.old` check exposes the copy behaviour.

The same tidying is going on in the vendor and contacts tests, so this file matches them. All of the existing checks remain, and the plain-delete, no-scratch and set-aside-removal outcomes are now covered.